Opening a tensor pool by id first checks the path with a separate lstat and only then opens it. The file can vanish or be swapped in between, which gives misleading errors. A missing pool should still be reported as "does not exist", decided from the open itself.

Today TensorPool::open calls lstat on the pool path and returns a config error saying the pool does not exist if that fails. Only after that does it call sys::open_shm_file with O_RDWR. That is two separate looks at the path. If the file is removed between them, the caller gets a generic io_error instead of the clear "does not exist" message. Any other lstat failure is also misreported as the pool being missing. Other files in this change are dropping the same stat-then-open pattern in favour of judging the result of a single open.

So I remove the lstat and decide from open_shm_file's error. If its code is ENOENT, I return the same config_error text as before. Any other failure keeps going to io_error. This needs <cerrno> for ENOENT. I should check that open_shm_file's error exposes code() and does not follow links; it probably mirrors the old lstat behaviour. A test should pin down two things: opening an absent pool id gives the config error "Tensor pool N does not exist", and a permission failure surfaces as an io error.